The compose-start test keeps its own helper for reading a control's text from the client window. Another test file has a near-copy of it, and this one reads into a fixed 512-byte buffer. Tests should share one way of reading window control text, so long field contents are not cut off and the copies cannot drift apart.

In this test, FieldText sends WM_GETTEXT into a fixed 512-character buffer and returns whatever comes back. The reply-start tests have their own Text helper that asks WM_GETTEXTLENGTH first, sizes a std::string to fit, and trims it to the count WM_GETTEXT returns. So there are two copies of one job, and only the second copes with long text. I'm moving the length-aware version into the shared wintest header as ControlText. Both files will call it: here directly, and in the reply file through a constexpr alias so its existing Text call sites stay unchanged.

The alternative is to enlarge the buffer here, which still leaves two copies to maintain. Nothing else in this file changes. The batch-start cases still check fields 3001 and 3008 against c.to and c.body. Since these prefills are probably short, behaviour here should be the same. A body longer than 511 characters would now read back whole instead of being truncated.